The main menu class still carries the designer's default names. The window class is `frmzakat`, the buttons are `Command1` to `Command7`, and the contact link is `Label4`. Tests that open a calculator or follow the contact link have to go through these opaque members, so a reader cannot tell which calculator a test row opens without looking up a table. The menu should be a class with readable names for each button and for the link, and the desktop-actions tests should use those names. Behaviour must stay exactly as it is.

Today the desktop-actions tests reach into the menu through pointers to members of type `CommandButton *frmzakat::*`. A row such as "gold" passes `&frmzakat::Command2`, the keyboard test opens `Command3` as a second window, and the about-box test uses `Label4` and `Command6`. The names say nothing about which calculator is meant. When I read "Ctrl+Q on a calculator" with `Command4`, I have to remember that 4 is cash.

The menu is becoming `MainMenu`, with members named after what they do. The mapping is: `livestockButton` for Command1, `goldButton` for Command2, `silverButton` for Command3, `cashButton` for Command4, `produceButton` for Command5, `exitButton` for Command6, `wealthButton` for Command7, and `contactLink` for Label4. The tests change in step, so this file includes `app/mainmenu.h` in place of `app/frmzakat.h` and redefines `MenuButton` as `CommandButton *MainMenu::*`. Every data row and every `OpenedWindow` construction then swaps the old member for the new one.

I am renaming only the C++ members, not the object names. The new constructor still passes "Command1" and the other design names as object names, still names the link "Label4", and still names the window "frmzakat". Anything that looks widgets up by object name therefore keeps working. That includes the `runSteps` helper pressing "Command1" inside a calculator and the look test's table keyed by "frmzakat1" and the like. This is why I leave the step strings alone ("Command1", "Command3", "Option2"): they refer to controls inside the calculator windows, not to menu members. Renaming the object names as well would ripple into every step list and every name-based lookup for no gain.

The one place where order matters is the about-box test. It focuses the exit button, presses Tab, and expects focus to land on the link. Tab order follows the design's buttons, so this depends on the exit button still being the last design button before the link. Only the member name changes here; the test's intent stays the same.

Other files move with this one. The look test and the heard test get the same `MenuButton` retyping. The look test also loses its text-drawing comparison and the `ui/designtext.h` include, which probably go with the drawing code itself and are separate from this file's concern. The heard test declares `Q_DECLARE_METATYPE(MenuButton)`. This file passes `MenuButton` through `QTest` columns too, so the metatype it uses has to follow the new type wherever it is declared. I still need to check that, or the data-driven tests will not compile.

For testing, no new assertions are needed. These tests are the check that the rename preserved behaviour. Every row should still open the same calculator, the "Esc on the menu" and "Ctrl+Q on the menu" rows still pass a null `MenuButton()`, and the clipboard, PDF, context-menu and key tests should pass unchanged. If a clipboard row that lists a heading picks the wrong button, its expected Arabic heading, such as "زكاة الذهب" or "زكاة الفضة", will catch it.